When a picture is refused, the German error message is sometimes wrong or too vague. Asking for more than 256 palette entries gets the same message as having none, namely that no palette entry is available. That is misleading. A start image slot that is too small to hold even a one-colour picture is reported only as invalid space. Users should be told the actual reason: that at most 256 entries are allowed, and that even a one-colour image needs 936 bytes. Both fitStartImage and fitDspLogo should give the correct reason.

Right now `validEntries` only accepts counts from 1 to 256, and any failure sets `kNoEntries`. So a request for 257 entries tells the user there is no palette entry, which is plainly wrong. The start-image size check is similar. It combines three causes into one "ungültig, passt nicht hinein" message: below `kMinImageDataSize`, above `kMaxImageDataSize`, or an odd size. A slot that is merely too small is a common, understandable case that deserves its own explanation.

I'll replace the boolean with a helper that returns either null or the matching message. Counts below 1 give `kNoEntries`, which covers zero and negatives. Counts above 256 give a new message that mentions "höchstens 256". Both fit functions share this helper, so the two refusals stay consistent without duplicated branching. For the data size, the existing combined condition stays. Inside it, I pick the message: odd or over the maximum still says "ungültig", and only what is left (even and below the minimum) gets the "936 Bytes" text. Zero is even and below the minimum, so it gets the too-small message. That fits, since a zero-sized slot is effectively too small. An odd size that is also below the minimum counts as invalid rather than too small, because oddness is checked first. The 936 figure is hard-coded in the text. It probably corresponds to `kMinImageDataSize`, and that is worth confirming.

The refusal test should now check message content, not just that an error exists. It should check "kein Paletteneintrag" for 0 and −3, "höchstens 256" for 257, "936 Bytes" for min−2 and for zero, and "ungültig" for 7715, max+2 and size_t max. The dimension refusals should still mention "320 x 234".